The basis factorization driver has two gaps. First, it accepts any superbasic count. The BsIndex and xBS arrays only hold m plus the superbasics limit entries, so a caller that passes more superbasics than that, or a negative count, gets out-of-bounds writes and no error. Such a call should fail with the LU data-error result. Second, the driver decides whether any factors exist by looking at the factorization counter, and that word is not reliably zero when a solve begins. The first normal request should always perform a fresh basis split. We also need tests for the superbasic split.

Right now factorize_basis_driver builds a DriverRun and then checks d.word(mi::kFactorizations) == 0. That check is how it knows no factors exist yet. When it is true, it resets kReferenceUmin and kFactorizationsSinceBS and forces factorize. There is no check on ns at all. BsIndex and xBS are sized to m plus the superbasics limit, so an ns above iw::kSuperbasicsLimit makes the driver read or list superbasics past the end of those arrays. A negative ns makes no sense either. I will reject both up front with MinorResult::kLuDataError and return before touching anything. That needs the iw alias for sparse_option::integer_word in that file. I am putting the check at the driver entry and not deeper in the split code because this is the first place that has both ns and the workspace limit. Catching it there keeps any later code from running on an impossible count.

The "no factors yet" test has its own weakness. The factorization counter is probably left unset until the solve driver clears it. If that word holds garbage, or anything other than exactly zero, the driver wrongly assumes factors exist. It then skips the reset of the reference Umin and the forced factorize. I will widen the check to <= 0 and write the counter back to 0 inside that branch. Then both a cleared word and a stale negative value lead to the fresh-split path, and later calls see a clean counter. To match how a real solve begins, the test Workspace constructor should also zero kFactorizations, the way the solve driver does.

For tests I need a helper that sets up a call with superbasics. It marks the first m entries past n as basic and every other variable at lower. For each listed superbasic, it sets the state to superbasic and writes the variable's 1-based index into BsIndex(m+k). Then it calls the driver with the given basis type and print level. The first test loops over seeds with a random 12×25 matrix, superbasics {3, 7, 11} and a limit of 5. It checks that the result is zero, that exactly m variables are basic, and that the superbasic count equals ns. It checks that BsIndex lists basics in its first m slots and superbasics in the next ns. It also checks the solve residual against 1e-10.

The second test pins the "first normal request splits" behaviour. It captures a monitor unit at print level 20 and counts lines containing "BSmax", which I expect the split to print. The first kNormal call should produce exactly one such line and leave kReferenceUmin positive. A second call on the same well-conditioned basis should not add another line, so no needless resplit happens. This test depends on the split's monitor output really containing that text, which I still need to confirm in the split code.

The third test uses dependent_columns_lp with the superbasics limit set to 1. It first asserts that the workspace really took the limit. It then passes two superbasics, {1, 6}, and expects kLuDataError. That locks the new guard in place.

One edge case: ns equal to the limit is allowed, because the comparison is strict greater-than. That is correct, since the arrays hold exactly that many superbasic slots. Returning early also means changed stays false and the factors are not touched, which callers should treat as a hard error. Callers that compute ns themselves should already stay within the limit, but it is worth checking that none relied on passing more.